The headers lay out declarations inconsistently: reference and pointer markers sit against the type (`const std::string& text`), not against the name. Function bodies are also crammed onto one line. All headers should follow one consistent formatting convention so that diffs stay readable and reviews can focus on substance.

This header declares the tool-running helpers in namespace img: the ToolMain alias, runTool, expectArgs and parsePositive. Each one writes its reference and pointer parameters with the marker against the type, as in `const char* program` and `char** argv`. The convention we want puts the marker next to the name. I'm changing only the spelling of these declarations. The names, types, comments, and the promises that Misuse is thrown on a wrong argument count or a bad number all stay exactly as they are. Nothing behaves differently.

Doing this by hand in one file would drift again, so I'm applying the same rule to the other headers too. In the image header, `double& at` becomes `double &at`. In the spectrum header, forward, inverse and forwardOfRows get the same treatment, and inline bodies such as Spectrum::at and signedFrequency move onto separate lines. Those edits look like what a formatter run would produce, so the formatter configuration probably needs a look as well. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test makes sense for whitespace.